Calling CSS_UK_ClearPinCache should make the next stamping ask for the PIN again, but it doesn't: the signer kept logged in between stampings lets CSS_SignData go ahead silently. Clearing the PIN must really forget it, so the host's PIN dialog reappears.

Today CSS_UK_ClearPinCache only calls ClearPinCache on pin_verification(). Signing keeps a signing context between stampings, probably one that is still logged in to the key. So after the cache is cleared, that context goes on serving CSS_SignData and the host's PIN hook is never called. The caller asked to forget the PIN, and the stamp still goes through without one. The fix that matches the intent is to have ClearPinCache also call Release() on signing_context(), inside the same guarded block, before clearing the PIN cache. That keeps the error mapping unchanged. I don't want to patch the signing path to re-check the cache each time. Release() on a context that was never opened should probably be harmless, but I still need to check that.

The existing test already checks that two stampings share one pin_calls count of 1. I'll extend it: clear the cache, sign again, and expect pin_calls to be 2. Then I'll check that the title and prompt strings are still the expected ones and that verification still works afterwards.